The display code leans on raster and platform types (Image, Font, TextCursor, LensMask, Platform) as if they shared one namespace with it. They are moving into namespaces of their own, and picture and font file handling is moving into a picture layer. Display and its surfaces must still build and behave the same, naming each type by where it now lives.

Surfaces takes a Platform reference and a start-screen Image, keeps Surface objects that own an Image, and maps font handles to unique_ptr<Font>. Nothing in this file says which namespace those types live in. It just writes the bare names inside namespace display. Once the raster types sit in raster and Platform sits in platform, those bare names will not resolve. That covers the constructor, add, edit, add_font and font. I could pull them in with using-declarations at the top of display, but writing raster:: and platform:: at each use keeps it obvious which layer a type comes from. It also matches the header, where Surface, DrawingState and the private font map need the same qualifiers.

The logic does not change. Handle numbering, the change count that edit bumps, and font() returning nullptr for unknown handles all stay as they are. Other code needs the same treatment: Display's constructor and image accessors, create_image's use of max_image_side, and includes that now point at the picture directory. The existing tests should still pass unchanged. A build of every target is the real check that no bare name is left.